When a drive move targets a drive mounted read-only, such as a write-protected stick or a hibernated system's NTFS volume, nothing says so plainly up front. The move should be refused with a sentence that names the drive, so the user knows why nothing can be copied.

The drive-move helpers today check room with `hasRoom`, which adds a tenth and guards against overflow. They check presence with `stillOn`, and `notMounted` gives the clause for a drive that is gone. None of them looks at whether the target takes writes. A read-only mount probably shows up only later as a copy or folder failure with a less helpful message. I want a refusal that fits beside these helpers. It asks `Platform::mountedReadOnly` about the target, which is why this file needs the Volumes header, and it returns nothing when the drive is writable. When a `DriveInfo` is known, the sentence names it. When the target lies on no known drive, it falls back to `mac.display(target)`. That matches how the trash and delete checks word their own read-only refusal.

The callers in drive move that decide whether to proceed still need to call the refusal before any copying starts. I have not wired that yet. Tests should pin down the exact wording in both the named-drive case and the no-drive case, and should check that a writable drive gives no refusal.